There is no way to see a marked region on screen. Users who set `$hilight` expect the text between that mark and the next one to show in reverse video, and nothing happens. Terminal resizes are also handled by an ad hoc rule that dumps all gained or lost rows on the bottom window. That rule differs from what the screen-size commands do. A screen created on a larger terminal can also stay bigger than the terminal it returns to. Resizing should behave like setting the size by command, and such screens should shrink to fit. Pop-up listings also need a way to push changed rows to the terminal.

Right now `update_display` never looks at the marks, so nothing on screen reflects `$hilight`. I'm adding the setting with a default of 10, meaning the pair of marks 10 and 11. After the current window's mode line is drawn and its flags are cleared, I want a pass that works out which rows and columns lie between `marks[pair]` and `marks[pair + 1]`. That pass fills in `highlight_start` and `highlight_end` on each virtual line. I only accept a pair from 0 to 14, so `pair + 1` still names a mark. If either mark has no line, there is nothing to show.

The main difficulty is that either mark may sit above `top_line`, so walking forward from the top is not enough. I'll walk both ways from `top_line` at once. Forward goes up to and including the header, and backward stops before it. That gives each mark a row relative to the top, which can be negative. If neither direction can move before both marks are found, I return without highlighting. If both rows are above the window, or both are at or past `covered_rows`, the region is off screen. Otherwise I order the two marks by row and then column, so a reversed region works the same as a forward one.

For each covered row, which I also clip to the terminal height, I set the span. The first row starts at the first mark's column and the last row ends at the second mark's column. Rows in between run from column 0 to the end of the line, computed with `column_of` and `$hardtab`. The header row gets 0. Columns are window columns, so I subtract `first_column`, and on extended rows I also subtract `line_shift`. Rows outside the region get `NO_HIGHLIGHT` so a stale span doesn't linger. Computing the spans while rows are drawn would be harder, because the drawing only sees visible lines and not marks above the top. One pass after drawing keeps this contained. The pass must set `WINDOW_HARD` after the flags are cleared, so the next update resends every highlighted row when the marks move.

I'm also moving the loop that sends changed rows into its own function in the display header. A pop-up listing needs to flush rows without the cursor move and terminal flush that `update_display` does. `update_display` then calls it and behaves as before.

For resizing, `apply_terminal_size` currently calls `term.apply_size` and adds the row difference to the last window. It clips windows that no longer fit and updates only `first_screen`. That duplicates, differently, what the screen-size commands do. Instead I'll record `max_rows` as at least 3, minus one, and `max_cols` as at least 10. Then I call `change_screen_size` with `max_rows + 1` and `change_screen_width` with `max_cols`, both with `f` true, so a resize matches `$pagelen`/`$curwidth` changes. I need to check that those commands set `screen_garbage` or mark the display for redraw, since I'm dropping the explicit assignment here. I also need to check that they read `max_rows`/`max_cols` as the limits. In `sync_terminal_to_screen`, a screen whose rows or columns exceed the terminal's current maximum goes through the matching one of the same two commands, so it shrinks to fit.

Tests should cover these cases:
- a region within one row;
- a region across several rows;
- marks set in reverse order;
- one mark above the window and one below, which should highlight every covered row;
- both marks off screen, which should highlight nothing;
- unset marks, or `$hilight` out of range;
- correct offsets when the window is scrolled sideways.

For resizing, shrinking and growing the terminal should give the same window layout as the equivalent size commands. Switching to a screen created on a bigger terminal should also leave it within the terminal's limits.